When a source picture is so thin that fitting it into the frame gives zero width or zero height, e.g. a 1×600 source into 640×480, the fitter can write its row table past the end of its storage. A fitter reused from an earlier, larger geometry hides this because old capacity absorbs the write. Such a picture should leave the frame black, with no out-of-bounds writes, whatever the fitter's history.

In FrameFitter::prepare I compute `empty` when the picture rect has zero width or height, but only the row table uses it. That table is resized to zero when `empty`, yet the loop that fills it still runs up to `r.height`. With a zero width and a nonzero height, as when a tall, one-pixel-wide source is shrunk into a normal frame, every row write lands past the table's end. The column table ignores `empty`: it is sized to `r.width` and filled, so a zero height with a nonzero width still leaves a populated column table. That is harmless only if fit() never reaches it, which I would rather not rely on. On a fitter that earlier handled a bigger geometry, the vector keeps its old capacity, so the stray writes corrupt nothing visible. That is why the existing test, which reuses one fitter, misses it.

I want one decision that drives both tables. I derive `columns` and `rows` from `empty`, zero when the rect is degenerate, and use them for both the resize and the loop bounds. That way size and iteration can never drift apart again. Both tables then stay empty, so fit() writes nothing and the frame stays black. `m_target` and `m_identityColumns` are computed as before. For the test I add thin cases in both orientations and run each one on a fresh FrameFitter, which has no spare capacity, as well as twice on the shared one.